When a line's minor coordinate falls exactly halfway between two pixels, the line stepper puts it on the larger coordinate. It should take the smaller one. That tie rule has to hold whichever way the line runs, so a line and its reverse still share their inner pixels. Only then do one-pixel lines land on the expected pixels for every slope and direction, including steep lines and negative slopes.

Today `TLineStepper` keeps the minor length as a magnitude, plus a separate `FMinorStep` sign and an `FRoundHalfDown` flag set when the minor change is negative. `At` rounds the magnitude half up for positive runs and half down for negative ones, then applies the sign. Worked through, both cases send a tie towards the larger coordinate. For example, from (0,0) to (2,1), step 1 gives y = 1, and the reverse line gives y = 1 too. The direction-symmetry is right, but the tie goes the wrong way. The flag-plus-sign scheme also hides which way a tie actually goes.

Rather than flip the flag's meaning, I'll keep the minor change signed in `FMinor`. The offset then becomes one expression, round to nearest with halves down: floor((2·Step·Minor + Major − 1) / (2·Major)). This drops `FMinorStep` and `FRoundHalfDown`. The numerator can now be negative, and C++ division truncates toward zero, so I need a proper floor division for a positive divisor. I'll keep the arithmetic in int128 so far-off coordinates don't overflow. A zero-length line, where `FMajor` is 0, still gives an offset of 0. The header comment and the `FMinor` field comment need updating to match.

Tests should pin down (0,0)→(2,1) and its reverse both putting the middle pixel at y = 0. They should also cover a steep line, where the ties fall on x, negative slopes in all four directions, and a line with very large coordinates.